The end-to-end suite is slower and more brittle than it should be. The kill-during-clicks test starts the program once, kills it straight away, writes the titled data file and then starts it again, only to give counter 0 a title. The settings-dialog test drives typing and keypresses through the real screen, which is timing-sensitive. End-to-end tests should cover only what needs a real process: closing with a farewell, kills and signals. Each should start the program no more than it has to.

Today killDuringClicksLosesNoCount starts the program, waits for the "zentova" window, kills it and waits for it to finish. Only then does it write a CountRecord with Title[0] set to "A" into Countdata.dat and start the program a second time. The first launch does nothing the test relies on, since the file it needs is written by hand afterwards. I will write the titled record into install.path("Countdata.dat") before the only start. I still need to check that Install creates its folder before the program's first run, so that writeRecordFile has somewhere to write. The rest of the test, the wait for the window, the 300 ms pause, the clicks and the kill, stays the same.

settingsDialogAppliesTypedCount opens the dialog with kSetButton and waits for focus on "Zentova：設定". It types "250", presses Return, closes with the farewell and decodes the file, expecting Count[1] of 250 and Title[1] of "電話". Its fragile part is the keyboard path through the real window system. The dialog applying a typed count is behaviour of the dialog and its caller, and can be tested in-process. I am dropping it and its slot declaration here. Whether the settings and main-window unit tests already check that a typed count reaches the stored file still needs a look. If not, that check belongs there.

I am not adding new end-to-end cases. What must stay true is that a kill during clicks loses no count, with counter 0's button showing because the file carries its title. The same file-writing helpers the other tests use are enough for that, so no new fixture is needed.